Files whose names are not valid UTF-8 cannot be encrypted or decrypted from the main window. The name is turned into text and back on the way to the engine, so the bytes that reach it are not the bytes on disk, and the result path shown afterwards is mangled the same way. Loading, dropping and running should carry a file's name as its exact bytes. Separately, the key text the window hands to a command stays behind in temporary copies after the command ends. Those copies should be overwritten however the command finishes.

Today RunCommand builds the path with QFile::encodeName(txtFileName->text()), and ShowOutcome turns Result.NewPath back into a QString with QFile::decodeName before handing it to EndDone. Both directions pass through QString. A name holding bytes that are not valid UTF-8 does not survive that trip, so the engine is asked to open a file that does not exist, and the finished path comes back altered. The fix is to keep bytes end to end. The file-name box becomes a FileNameBox that remembers the exact path it was given, and RunCommand reads it through Path(). ShowOutcome keeps NewPath as a QByteArray, and EndDone, ShowFileTitle, LoadPath, LoadDroppedFile, StartWith and the constructor all take QByteArray in the header. Only the title shown on screen is still text. I could try to make encodeName and decodeName round-trip, but whether they do depends on the locale and on how Qt handles bad sequences. Holding the bytes avoids that question.

The key also leaves copies behind. toUtf8() produces a QByteArray, and toStdString() produces a std::string, and neither is cleared. I now keep the QByteArray and build the std::string from constData() with an explicit size, so an embedded NUL cannot cut it short. The byte array is wiped as soon as the string exists, and a WipeOnExit guard wipes the string when RunCommand leaves. That guard also covers the early return in the CommandAbandoned handler and the Abandoned_ return, which is why I use a scope object rather than wiping at each exit. The password box itself keeps its text, as before.

While I am here, the members get a trailing underscore (Running_, Abandoned_, SinceEvents_, Dialogs_ and the rest). This keeps them apart from constructor parameters such as Dialogs. Every use in this file has to follow, including the ShowWarning and ShowError calls. The maximum key length now comes from quenmire::MaxKeyLength instead of a literal 32. I drop the QFile include here because nothing in this file needs it any more.

The fixture needs byte-level helpers, because QTemporaryDir's remove() and QDir listings skip or misread non-UTF-8 names. So TearDown removes the folder with std::filesystem, and there are byte listing, path, write and read helpers. The StartupArgument tests move to bytes as well.

A test should place a file whose name contains an invalid UTF-8 byte, load it by its byte path, and encrypt it. It should check that the byte listing then holds the expected new name and that the original bytes are gone. A second test should decrypt the result and compare its contents with ContentsAt. A key with non-ASCII characters should still round-trip, which shows that the change to building the key string does not alter what the engine receives.